We have no way to produce current images of the text-caption feature: the text window, the picture while a caption is being edited, and the finished captioned picture. Docs and reviews need up-to-date screenshots. The tool should capture them on demand from a realistic editing session, including non-ASCII characters. It must stay out of normal test runs.

The ObjectTools fixture already drives the text tool in tests. It has LoadPicture, View().SetZoom, PressAddText, Click with ViewPointOf, and a Key helper that takes an optional text argument. It also exposes the TextFontName, TextFontSize and TextFontColor settings, and the font window can be found as a TFontForm1 child named "FontForm1". So the simplest way to get screenshots is one more test in this fixture. It scripts a caption session and saves widgets with grab(). A separate tool would have to rebuild all that setup. The test is gated on PICTAVO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so CI and normal runs are not affected and nothing is written to disk.

For deterministic output I resize the form to 1100 by 700, load a 600 by 400 picture at 100% zoom, and pin Arial at size 28 with color 0x0000FF. I type character by character with Key_unknown plus the text, so é and € go through the normal input path. Return produces a second line. I call processEvents once before the two editing grabs and again before the final grab so painting is up to date. I grab the text window and the form while editing, then press Escape to finish the caption and grab the final picture. The test makes no assertions, so its only job is to run cleanly and write the files.